When quorvex is installed with dpkg under another root (dpkg --root), install-context detection asks the host system's package database rather than the one in that root. So it misjudges that copy. Detection should consult the database of the file system the running program was installed into.

Right now detect_install_context() builds an InstallProbe from the running executable path, a default platform::PackageDatabase and the AppImage check, then hands it on. The database always takes its default root, which is probably "/". When the package has been unpacked below some folder, the executable sits at something like /tmp/root/usr/lib/quorvex/quorvex. Asking the host's database about that path is asking the wrong file system. I'll derive the root from the executable path itself. If the path ends with the packaged location /usr/lib/quorvex/quorvex, the prefix before it is the root, and an empty prefix means "/". Any other path also maps to "/". I'll set probe.database.root to the result before detecting.

I'm keeping this as a small pure function, file_system_root_of, declared in the header so it can be tested without a real package database. The tests should pin four cases. The plain packaged path gives "/". A prefixed packaged path gives its prefix. A path like /opt/quorvex/quorvex gives "/". So does a build-tree binary.